Some statements in the recording canvas run as single very long lines, well past the width the rest of the code keeps to. The font and picture entries, each built from a chain of argument substitutions, are the worst. These lines should be brought in line with the project's formatting so they read and review easily. What gets recorded must not change.

TQSRecordingCanvas::SetFont builds one string from a "font %1 %2 %3 %4" template. It chains four .arg calls for the name, the size, the style letters (or "-" when there are none) and the color, all on one line. DrawPicture does the same with "picture %1 %2 bytes%3" for the box, the byte count and an optional " transparent" suffix. Both lines run past the column limit that the code elsewhere is being reformatted to, in other files too. So this is a whole-project formatting pass, not a fix for one function.

I am breaking each chain so that every .arg sits on its own continuation line, indented under the Calls.append call. I could pull parts out into locals, but that would alter the code rather than its layout, and the formatter would not produce it. The order of the .arg calls and their arguments stay exactly the same, so the strings are byte-for-byte unchanged. Any test that compares recorded Calls entries should still pass without edits. That is the thing to confirm.